The dialog seam that lets tests stand in for the user only covers plain message boxes and OK/Cancel questions. Screens that ask the user to type something, such as a project name or a multi-line note, or to pick a folder, still open real alert windows or the native chooser directly. They cannot be driven from unit tests without a person clicking. We want text-entry boxes, single- or multi-line, and the folder chooser to go through the same replaceable seam. Tests can then answer them in place of the user, and the app can keep its usual windows by default.

Today MessageBoxes describes a dialog as a Box with an icon, title, message and button labels. Every box goes through present with an Answer that gets 1 for the first of two buttons and 0 otherwise. A replaceable Presenter lets tests intercept that, and an empty one falls back to the alert windows. Nothing here covers a text field or a folder pick, so the file view's naming and folder steps have no seam.

I'll extend Box with the text field's name, label and starting text, plus a multiLine flag. That way a test that records boxes sees everything the user would. A text box needs the typed text back, so it gets its own TextAnswer and TextPresenter rather than overloading Answer. The folder chooser has a different shape entirely, a title, a start folder and a File callback, so it gets a FolderPresenter. askForText and chooseFolder become the public calls, with setTextPresenter and setFolderPresenter alongside setPresenter, each falling back to the real window when empty. askForText builds an icon-less box with OK and Cancel buttons and turns the result into a bool.

Edge cases: the default text window must read the editor's contents before the window is deleted, so the callback runs before deletion. The native chooser must outlive launchAsync. Cancelling the folder chooser yields juce::File(), and callers must check for that. Tests should pin down that a text presenter sees the field name, label, initial text and multiLine flag. They should check that the first button maps to true with the returned text and that the last button maps to false. A folder presenter's chosen folder should reach the caller.